Grid columns are all left-aligned unless someone sets an alignment by hand, so numeric columns such as amounts and counts look ragged and are hard to compare. Numbers should line up on the right by default. Any alignment a column sets explicitly should still win.

Right now QueryModel::data answers Qt::TextAlignmentRole with int(gc.alignment) and nothing else. GridColumn's alignment defaults to left plus vertical centre, so every column starts left-aligned and the model never looks at the type of the data. I'll change the default in GridColumn to an empty Qt::Alignment and treat empty as "not chosen". When the column has no alignment, the model checks the query column's FieldType. Integer and Number get right plus vertical centre, everything else gets left plus vertical centre. A non-empty alignment is returned unchanged. I'm not putting the type check into the GridColumn setup code, because the field's type is only known from the query.

Edge cases: field can be negative when the grid column has no matching query field. I guard that with field >= 0 before calling query_->rows().column(field) and fall back to left. I still need to check other users of gc.alignment, such as layout saving or export, because they may now see an empty value. Tests should cover four cases: a numeric column with no alignment gives right-aligned, a text column gives left, an explicit alignment is kept, and an unmatched field gives left.